Finding the app's root folder on Google Drive by name reads only the first page of search results. Drive can return empty pages with a next-page token before the matching folder appears. When that happens, an existing folder is missed and the app may create a duplicate root. The search should follow page tokens until it finds a match or the list truly ends. A malformed page token, or a token that never advances, should be reported as a failure, not read as "not found".

Today findRootFolder on GoogleDriveClient sends a files query with q, fields set to files(id), and pageSize 1. It takes the answer as final. Because nextPageToken is not among the requested fields, an empty first page looks like "no such folder". Drive can answer empty pages mid-listing, so the upload service, which probably calls this when nothing is remembered or the remembered folder is gone or trashed, then creates a second root folder. I want the search to ask for nextPageToken as well as files(id), and to keep requesting with pageToken and the same q until a page holds an id or no token comes back.

Following tokens has two edge cases. If nextPageToken is present but not a string, the answer is malformed and should be an error, just like an item without an id or a non-JSON body. The second case is a server that keeps returning the same token with an empty page. Looping on it would never end, and stopping quietly would wrongly mean "absent". So a repeated token is an error rather than a "not found" result. I prefer checking whether the token changed over a fixed page cap, because a cap would again turn a long listing into a false "not found".

The client tests pin down three things. The first request's fields value now includes nextPageToken. The two new malformed cases fail. And with three empty first pages from the fake drive, the folder is found in four requests: the first carries no pageToken, later ones carry page-1, page-2 and page-3, and all of them reuse the first q. The fake drive needs a way to serve empty first pages, and it has to give each of them a new token, page-1 onward, for the search to follow. The service's root-folder tests should count every search request, expecting emptyPages plus one when a search happens.